The hub element fans one incoming value out to a set of outputs, but no test covers it: how many outputs fire, what each receives, or what happens when the output count is pushed out of range. The helper that turns a member function into a plain callable is also untested, including virtual dispatch and reference arguments and returns. Meanwhile the link tests repeat themselves across several small cases. I want both behaviours pinned down and the link tests folded into fewer, denser cases, with no checks lost, including the most negative integer's conversions.

The link tests today spread their checks thin. One test exists only to show that an unlinked event calls nothing and that a link carries its index. Another covers ReadLinkOrBreak on its own, with a text answer. Meanwhile the hub and the member-call helper have no tests at all. Both sit under every element that fans out or dispatches to a method, so a regression there would surface far from its cause.

For the hub I want one test that exercises the whole surface. I set the output count to 1 and link output 0 to a point on a that consumes its value. Then I set the count to 300. The count field keeps only the low 8 bits, so it reads 44, and the link already made must survive the resize. I link output 43 to b and output 44 to c. Firing once should reach a and b but not c, because index 44 is past a count of 44. Then I shrink the count to 3 and poke outputCount to 45 directly, a value the setter would never produce. Only a should fire. That probably relies on the shrink dropping the links at 43 and 44, plus the fan-out refusing to walk past the array. The exact mechanism needs a look in the hub itself, but the expected log pins it either way. a's point consumes its value, yet the value still reads Integer:5 at the end. So each output must get a copy, not the original.

For the member-call helper I use a small Counter with a virtual Step taking an int by reference, and a BackwardCounter that overrides it to subtract. Calling through the base-class member pointer on the derived object must reach the override: 10 plus 3 minus 5 gives 8. A Name method returning a string by reference checks that the returned reference can be assigned through. Together these cover the two ways a wrapper most often breaks, by slicing to the base call or by decaying references into copies.

Folding the link tests is mostly relocation. The index check moves into the forwarding test by giving c's onRecord link index 7 and asserting that a sees it. That replaces the b_.lastSeen check, which only repeated what the c_.lastSeen check already shows. The ReadLinkOrBreak case moves into the TextFromLink test and reuses the existing answer link, which answers Real:2.5. The read should log the value's prior content and then hold the answer, and an empty event should leave a break marker. In the disabled-links test I drop the extra FireInteger after EnableLinks; the IntegerFromLink read already shows that traffic is back on. The startup-callback test needs only the final order after two runs, since an unchanged order proves the second run did nothing.

One edge belongs in the data conversion table. The standalone IntegerToText test in the number-text tests is going away, so its hardest case should live somewhere. I replace the -7 row with INT32_MIN. Its text must read -2147483648, it must convert exactly to a real, and it must survive as an integer. That exercises the negation corner that -7 never touches.

Other test files get the same trimming, dropping rows that sit between cases already covered. The number-text tests gain an FPU control-word check. That is separate work; this file only needs its two new includes and the reshaped cases. What the new tests must fix in place is the hub's 8-bit count, its copy-per-output firing and its bound, and the helper's virtual dispatch and reference handling.